The expression parser's word table and the helper that gives a function's canonical name both work in C strings. Most of the parser already works in string_view, so every lookup and every error message built from those names has to go back and forth between the two. The table entries and the name helper should give string_view instead. Building the echoed expression text should also copy whole spans between line breaks rather than one character at a time. Error messages and the echoed text must stay exactly as they are now.

Today TWord holds its word as a const char*, and FunctionWord walks kWords and returns that pointer, or "" when no entry has the id. LookUpWord already takes a std::string_view. So comparing against a table entry either builds a view from a C string each time or depends on an implicit conversion. Giving TWord a std::string_view member and having FunctionWord return std::string_view ties the table to the rest of the parser. The not-found case becomes an empty view, {}, and callers see it as empty text just as they saw "" before.

That return type breaks callers. Every message in ExpectFunctionClose and ParseFunction that names the function is built as std::string("...") + FunctionWord(function) + "...". Whether std::string has an operator+ that takes a std::string_view depends on the standard version, and I don't want to rely on it. So each call gets wrapped in an explicit std::string(FunctionWord(function)). That touches both branches in ExpectFunctionClose, the left-parenthesis check and the IN-keyword check in ParseFunction. The text of these messages must not change. Other places that use TWord::word or FunctionWord, here or elsewhere, still need a look: anything that passes word on to a C API or compares it with strcmp would break. The kWords initialisers should still compile, since string literals convert to string_view when the table is built.

ExpressionText copies text_ from expression_start_ up to previous_token_end_ and drops every '\r' and '\n'. It does this with a loop that pushes one character at a time. I'll make a view over that range and, in a loop, find_first_of("\r\n"). I append rest.substr(0, brk) and stop when brk is npos; otherwise I remove_prefix(brk + 1). substr with npos takes the rest of the view, so the last run is copied without a special case. A CRLF pair just gives an empty run between the two characters. The early return when previous_token_end_ <= expression_start_ stays, so the view's length can't go below zero. The reserve still uses the full range size, which is an upper bound on the result.

I'm not changing kExtractParts here. It is still an array of const char*, and I'd rather keep this change small.

Tests should fix the output of ExpressionText for an expression that spans lines with LF, with CRLF, with a lone CR, and with a break at the very start or end of the range. They should also cover an expression with no breaks at all. Then they should check the exact text of each function error message, for example a missing ')' after an aggregate's argument and a missing IN after the first argument of a text search. This way any change in how the name is joined into the message would show up.